The client can claim to be connected when it is not. After its stream is swapped or dropped, the connected state can survive onto a stream that has not shaken hands. A handshake can also be tried on a stream left broken by a cancelled, half-sent write. Connected should always mean "handshake done on this stream", and a handshake on a broken stream should fail as not connected.

Today `replace_stream` resets the stream and the partial read buffer, but it leaves `connected_` alone. Only `connect_device` clears it, and only when a stream already existed before the reconnect. Any other path through `replace_stream` can therefore leave `connected_` true on a fresh stream, or on no stream at all, and that stream has never received a handshake reply. The cleaner fix is to clear the flag inside `replace_stream` itself. Then the invariant holds for every caller, not just the one that remembers to do it, only a successful handshake sets it again, and `connect_device` reduces to calling `replace_stream(std::nullopt)`. I still need to check the other call sites of `replace_stream` to confirm none relies on the flag surviving the swap.

Cancellation now reaches writes, waits and connects. A write cut short midway leaves the socket in an unusable framing state. `handshake` currently checks only for a missing stream and would read a packet off such a socket. It should also refuse a stream marked as abandoned and return NotConnected. Tests should cover three cases: replacing a connected stream leaves the client not connected; a reconnect through `connect_device` after a handshake requires a new handshake; a handshake after a write cut short by cancellation fails with NotConnected and does not read anything.